The test that checks an interrupted ornfix run leaves nothing behind is flaky when the tool is built under a sanitizer. There, start-up can outlast the 20 ms signal delay, so SIGTERM kills the process before its handler exists. The test should pass reliably in those builds too.

The test AnInterruptedRunLeavesNothing truncates big.orn by 20 bytes. It runs ornfix with a 50 ms pause, and sends SIGTERM after a fixed signalAfterMs of 20. It then expects exit code 128 + SIGTERM, the "interrupted by signal 15: nothing written" message, and no leftover files. Under a sanitizer runtime, process start-up is slow, so the signal can arrive before ornfix installs its handler. The process then just dies with run.killed set, and the exit-code and message checks fail for reasons that have nothing to do with the behaviour under test.

Just raising the delay to one large value would slow every normal run. Instead I retry with growing delays of 20, 200 and then 1000 ms, and stop at the first run that was not killed. Normal builds keep the fast path. I add EXPECT_FALSE(run.killed) so that if all three attempts die before the handler exists, the failure says so clearly instead of showing up as a confusing exit-code mismatch. ToolRun needs to be default-constructible and assignable for this, which I should confirm. The existing checks stay as they are.